When I trace an area that has a differently coloured region inside it, such as a ring or a frame round a picture, the traced polygon covers the inside region as well. Polygons can't have holes, so in the image map a click on the inner part lands on the outer area. I want an option so that enclosed parts get polygons of their own, placed in front, and clicks reach them. This should work for both single traces and Trace All.

Today TraceAt builds the binary mask of the filled region and passes it to outerPolygon, which follows only the outer border. Any background that the region surrounds is swallowed by that polygon. A browser gives a point to the first area of the map that holds it, and a polygon has no holes. So the enclosed pixels can only be reached by separate polygons placed earlier in the map. I'll add a KeepEnclosedOut flag to TTraceOptions, defaulting to false so existing behaviour stays the same, and include it in operator== so cached results aren't reused across the setting. TTraceResult gains an Enclosed list for TraceAt. For TraceAll, the enclosed areas follow their parent in the output order, which should let the caller stack them in front. The code that writes the map and the options UI still needs a look to make sure the ordering is honoured.

A hole is background that the outside can't reach through 4-connected steps. I'll invert the mask, flood-fill from the margin corner, and label what remains. Each run is held to the same smallest-area limit as other areas and must span both directions. For TraceAll, a counting predicate lets me skip holes that hold fewer than the smallest area of pixels not in other areas already found. A test should cover a ring around a blob, check that the inner polygon is reported only when the option is on, and check that a hole under the size limit is dropped.